The Wi‑Fi server accepts JSON bodies whose memory cost is known only after parsing them. A small body packed with commas or brackets can expand into far more memory than its byte size suggests. Callers that decide whether to take a request need a way to bound, before parsing, how much memory parsing a given text would take. The existing nesting-depth refusal must keep working unchanged.

Today `nestingWithinLimit` scans the text outside strings, tracks bracket depth, and returns false as soon as depth passes `kMaxNesting`. That is the only structural check before parsing. It says nothing about how many values the text holds. Each value carries a fixed overhead in the parsed tree whatever its byte length, so byte count alone cannot bound memory. I want an exported `parsedSizeEstimate`. It counts the text twice, once for the parser's buffer and once for the strings kept, plus a fixed cost `kParsedBytesPerValue` per value. Intake code can then compare that against a memory budget and answer 413 or 503 before parsing.

Writing a second scanner would duplicate the string and escape handling, so I'm turning the existing scan into `structureOf`, which returns the deepest nesting and a value count. It starts the count at one, and every comma and every opening bracket adds one. That overcounts slightly, since empty containers and trailing commas still count, but an upper bound is all I need. `parseJson` now tests `deepest > kMaxNesting`, which keeps the same threshold. The scan no longer stops early at the depth limit, but it stays linear. Commas and brackets inside strings must not count. Tests should pin that down, along with the unchanged nesting refusal and the estimate growing with comma-dense input. The hardening test's 4 MiB op id probably needs to shrink to fit under `kMaxChangeBody`.